The pictures panel, where players load their own photos as levels, speaks only English. We are adding a language choice to the options, and this panel should follow it like the rest of the game. Every line should be translatable: the reading progress, the hints, the picture and level counts, the passed-over notes and the list at the end. Counts need proper plural forms, not an "s" tacked on. File and folder names must still be shortened in the middle so each line fits its slot, wherever a language puts the name in the sentence.

Today every line in this panel is assembled from English fragments. `describe` builds "Reading pictures: %zu of %zu" and "%d picture%s" with `snprintf` into a 96-byte buffer, and picks the plural by adding "s". The folder name goes through `line_with(before, name, after)`, which shortens the name to whatever `LINE_WIDTH` leaves after the fixed text on either side. The passed-over line is glued together from "Passed over: ", the name, " (" + `s.why` + ")" and " and N more", and `short_name` trims the name. `passed_line` and `list_passed_over` work the same way, and `scan_found` reports `s.why` as it is.

None of this can be translated. Gluing fragments fixes the English word order, so a language that puts the folder name first, or the count after the noun, has nothing to work with. The "s" suffix is wrong for most languages. Translators need whole sentences with `%s` and `%d` in them, and plurals chosen through `tr_n` by the count.

The awkward part is fitting the name. The current `line_with` signature suggests splitting each translation into a before part and an after part, but that would mean cutting translated strings apart. Instead I let the translated format take a one-byte mark, `\x01`, where the name goes. I format the whole line with `NAME_ARG` in place of the name, then find the mark, measure the text around it, and `font_fit` the real name into `LINE_WIDTH` minus that width. If there is no mark, the line is returned as it is. `line_with` also takes the font, because `passed_line` uses FONT2. A small variadic `format` with a 512-byte buffer replaces the scattered `snprintf` calls, since translations can run longer than the English.

Each line also keeps the English message it came from. `set_lines` takes `panel_line` pairs and calls `font_make_for`, which probably uses the English key to set the text in that message's box. Static strings outside the three lines go through `font_say` with `N_`. For the plural messages, the stored English is the singular form or, on the passed-over line, the message without the count, so one key covers both forms.

The passed-over line needs care. I pick `with` or `without` formats, and when more than one file was skipped I use the "and %zu more" variants through `tr_n`. I always pass `more` as the last argument; where a format does not use it, `snprintf` ignores the extra argument. To decide whether the reason fits, I format the line with the reason, measure it, and add back the width of the mark to get the room left for the name. If that room is less than the smaller of `REASON_ROOM` and the name's width, I drop the reason. The reason now comes from `picture_skip_reason(s, true)`, which is translated for display. `scan_found` passes `false`, so the report probably stays in English. That helper and the translate header come from the other files. The folder hint, which used to be one branch with ternaries, now has its own branch, and the photo-picker hint is checked before it.

A test should check that the mark is replaced and the result stays within `LINE_WIDTH`, and that a line without a mark passes through untouched. It should check that plurals follow the counts for 1 and for more than 1. It should check that the reason is dropped only when the name would get less room than the threshold, and that in English the panel reads as it did before, apart from the fixed plurals.